Only the numeric keypad drives the calculator today. The digits and the + - * / = , . keys of the main typing block do nothing. That matters for laptops without a keypad and for layouts such as French, where digits are typed with Shift. The typing block should enter digits, operators and the decimal separator too, whatever the keyboard layout.

Right now keyAction(int keyCode) maps only the classic virtual-key codes, so the keypad's codes work and the typing block's keys map to None. Mapping more virtual-key codes would not fix this. On a French layout the key in the digit row types "&" unshifted and the digit only with Shift, so the code alone does not say what the user meant. What the key actually types does. I'm adding an overload that takes the typed text. It tries the code first, so the keypad keeps its exact behaviour, and only then looks at a single typed character. That character can be a digit, + -, * or x/X for multiply, /, =, and either , or . for the decimal key. Anything longer than one character, or anything unknown, gives None.

Ctrl and Alt shortcuts must not type digits or operators. Callers pass empty text when Ctrl or Alt is held: Form_KeyDown through its Shift mask, and the focus code through its own modifier check. Form_KeyDown needs the typed text as a parameter, and the focus-ring check should use the same lookup, otherwise a typed digit would wrongly show the focus ring. Tests should pin down the following. Keypad codes win over the typed text. "x" multiplies. "," and "." both give the decimal key. Empty or two-character text falls back to the code lookup.